The GUI tests for the settings dialog, the sort relay and the drop window have grown heavy. Each file lists many single Qt headers. Each one that answers a modal box writes its own polling timer to find and answer it. The comments run to several lines where one would do. Small helpers and structs appear in only one place. I want these tests shorter and easier to read, with one common way to answer the next modal dialog, while they still check the same user-visible behaviour: layout, screen reader names, Tab order, Apply, paste, and the folder picker.

Right now the settings dialog test answers the folder browser with a heap-allocated QTimer. Every 10 ms it looks at QApplication::activeModalWidget(), casts it to QFileDialog, and once it finds one it deletes itself and reads the title, the start directory and the shown texts. The sort relay test does nearly the same with a stack QTimer that watches for a QMessageBox, clicks スキップ, and then cancels the progress dialog. The two copies differ in small ways: one deletes itself after its first hit, the other keeps firing for as long as the test runs. I want a single helper in tests/support/next_modal.h, testing::AnswerNextModal<T>(callback), that waits for the next modal of type T and hands it to the callback once. Both call sites can then drop their timer bookkeeping. The relay test only needs the first QMessageBox answered, because its callback already schedules the cancel. Still, I should confirm that the relay puts up its question once per run, so that a one-shot answer is enough. I also need to confirm that the helper cleans up after itself when no modal ever appears.

The include lists (QAccessible, QClipboard, QFileDialog, QFontInfo, QRawFont, QLabel and so on) can collapse into QtWidgets next to QtTest. QtWidgets pulls in QtGui and QtCore, so it covers all of these. I'd rather have a slower compile in a test file than a header list that keeps going stale.

CheckedRadios has one caller left, so I'll inline its loop over ids 1006 to 1022 in the font-size test. Its other caller, outOfRangeModesCheckNothingAndStoreTheLastValue, goes away. I also drop the UTF-8 case in which Latin-1 bytes in BaseFolderPath and FolderNamingFormat survive an untouched accept. Before I remove either one I should check whether the same behaviour is pinned somewhere else, probably in a non-GUI settings test. If it isn't, I'd be trading real coverage for brevity, and I'd need to say so plainly rather than pretend nothing changed. Meanwhile the Shift-JIS case and the emoji folder that the picker refuses with message 612 stay as they are.

The paste cases move from a local struct to a std::tuple, unpacked with a structured binding. Then the loop reads before, start, length, clipboard, expected and cursor by name without a type that is used only once. A one-line comment keeps the field order readable. The cases and their expected text and cursor positions stay the same. The title and start declarations for each picker call are merged onto one line.

The comments get trimmed to one line each and keep what a reader needs. The AT-SPI bridge note, the rule that Tab stops at each group's checked radio, and the fact that the helper fails on English text stay, in fewer words. In the drop window test I'll add checks that the window's minimum size equals its maximum size and that its flags set CustomizeWindowHint without the min/max buttons hint, since those flags are what a window manager reads. A clang-format guard can keep that file's position table aligned.

The tests to keep passing are these: the browser helper must still record the title and start directory before it accepts or rejects, and it must still fail on English text. The relay test must still end with CollisionAnswer::Cancel after the スキップ answer. The paste loop must give the same text and cursor for every case. Running the relay test under ThreadSanitizer again will show whether the one-shot helper changes any timing it depended on.